The sources don't follow one consistent layout. In the reply fuzz harness and the nearby recorder, parser and UI code, some `if` bodies sit on the condition's line and others don't. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are spread over three lines in one place and packed onto one in another. I'd like the whole tree brought to a single mechanical style so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change at all.

The fuzz harness here drives a `RecorderSession` through `FuzzDrives`, feeding it bytes taken from the input. `RepairChecksums` can optionally fix up the `*hh` suffixes first. `ExpectedInfo` then works out the expected `RecorderInfo` by running each complete line through `ApplyLine`, and that result is compared with `session.GetRecorderInfo()`. The logic is fine. The layout is what's inconsistent. Guards like `if (!condition) std::abort();` and `if (size == 0) return 0;` put their body on the condition's line. The `for` loop in `RepairChecksums` does the same. Several statements, such as the `std::memchr` cast in `ApplyLine` and the `RecorderSession` construction in `LLVMFuzzerTestOneInput`, run much wider than the surrounding code. Meanwhile the `Version` and `Pass` cases in `ApplyLine` each take three lines, and `default` takes two.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing this one file by hand would only move the drift somewhere else. Instead I'll apply one formatter configuration across the project and accept whatever it produces everywhere. That is why the session, parser, wizard page and test files change in the same sweep. The rules I'm settling on are these. A controlled statement always goes on its own line, even when it's a single `return` or `break`. Short case labels may share a line with their one-statement body and `break`. Function bodies are never collapsed onto the signature line, which is why `BeginsWith` opens up. Long expressions wrap at a fixed column, and lambdas inside initializer lists get expanded.

I considered keeping single-line `if` statements, since the file already leans that way. I prefer the braceless body on its own line because it makes each early exit easy to spot in the fuzz loop and in `Check`. Collapsing short cases the other way makes `ApplyLine` read as a table. It also mirrors `RecorderSession::ApplyReply`, which gets the same treatment. Keeping those two switches visually parallel matters, because the harness is only meaningful if it interprets `Serial`, `Version`, `Pass` and `LfzSign` the same way the session does. The `Serial` and `LfzSign` cases in `ApplyLine` have an extra `Check` on the text, so they are multi-statement and correctly stay spread out.

There are a few spots where a formatter can quietly alter meaning or readability, and I want to check each one. The explanatory comment above the round loop in `LLVMFuzzerTestOneInput` must stay attached to that loop. The lambda passed as the wait callback is empty, and after wrapping it should still be `[](std::chrono::milliseconds) {}`. The `kHex` string, the bit masks on `data[0]`, and the `2 * bytes.size() + 16` bound must come through byte-for-byte. In the tests, wrapped aggregate initializers such as the `ReplyCase` rows and the timestamp cases must keep their element order. In the parser, the `kReplyKeys` array is only realigned, and its entries must stay in the same order.

Beyond this file, the other sources reformatted by the same run need a look as well. That includes anything outside the ones I'm already touching, so that the tree is uniformly clean and a later formatter check doesn't flag leftovers. If the build has a format target or a CI check, it probably should point at the same configuration.

For verification, the property to pin down is that nothing observable changes. The unit tests for sentence parsing and the reply layout table should pass unchanged. The fuzz target should build and replay its existing corpus with no new aborts from `Check`. Running the formatter a second time should produce no edits, which shows the configuration is stable and won't churn the next person's changes.